The change-plan helpers each keep a raw pointer to an asynchronous disk operation or content-warehouse request, and each one hand-codes its lifetime. That means a destructor calling Reset, Release() or Orphan() on every early-out path, nulling the pointer by hand, and a switch over a status enum that also needs a "default"/unknown-status branch and its own log message. The diff-product-chunks helper is one of these. I want its in-flight operation owned the same uniform way as its siblings, so that a forgotten release or orphan cannot leak or double-free it. The failure reporting should stay as it is.

Today `CChangePlanHelper_DiffProductChunks` holds `m_pOperDiff` as a raw `CLibrarianOperDiffProductChunks*`. It is created with `new` in `StartDiffing`. If `QueueDiskOperation` fails it is released by hand, and it is released again in `FinishDiffing` and in `Reset`, and an explicit destructor exists only to call `Reset()`. `UpdateDiffing` reads `GetStatus()` into an int and switches over `OPER_STATUS_PENDING`, `OPER_STATUS_FINISHED` and `OPER_STATUS_FAILED`. It has a default branch that logs "Unknown operation status %d…". Every exit path has to remember `Release()` and then set the pointer to nullptr. That is the fragility I want gone.

The sibling helpers are moving to an owning handle, `COwnerHandle`. It is built from the raw pointer and exposes `Reset()` and `Poll()`, and `Poll()` returns `OWNED_STATUS_PENDING`, `OWNED_STATUS_FINISHED` or `OWNED_STATUS_FAILED`. The same handle type wraps both disk operations (which are Released) and warehouse requests (which are Orphaned). So the handle owns the choice between releasing and orphaning, and this file no longer decides it. I'll switch `m_pOperDiff` to that handle rather than write a local smart pointer or a custom deleter, so that all the helpers share one lifetime policy. With the handle's destructor doing the cleanup, the hand-written destructor here can go. `Reset()`, the queue-failure path and `FinishDiffing` each become a single `m_pOperDiff.Reset()`.

For polling, I'll switch on `m_pOperDiff.Poll()`. Pending returns true. Finished returns `!KR_CALL_FAILED(FinishDiffing(...))`. Failed breaks out to one shared log line and `return false`. Because the owned status is a closed set of three values, the separate "unknown status" branch disappears, and any value that is not pending or finished falls through to the same failure log. That is a small change in wording for what was the default case, and I accept it.

`KR_CREATION_FAILED(m_pOperDiff)` and `QueueDiskOperation(m_pOperDiff)` now receive the handle instead of a raw pointer. They probably need overloads or an implicit conversion on `COwnerHandle`, which I still need to check. The header has to change as well: the member type becomes the handle, and the destructor declaration goes. I also have to confirm that the handle's destructor really does release a disk operation that is still queued or running, the way `Reset()` used to.

Tests should pin down four things. Destroying the helper while a diff is pending leaks nothing and does not crash when the worker later finishes. A queue failure leaves the handle empty. A finished diff adds the layer diffs and sets `m_bIsFinished`. A failed operation logs once and returns false.